The share client interface now has a way to share to one target, and there is a payment client whose job is to recognise a payment's returning URL and report its result. The recording fakes that the tests install have neither. Without them, tests cannot check which target a share went to, with what content and presenter, or what happens when the share screen closes. They also cannot drive a payment return. The fakes need to record these calls and let a test control when and how each one completes.

The fake share client records configuration calls and opened URLs into `calls` and a few fields, and answers `handleOpenUrl` with `handleAnswer`. It does not implement the new pure virtual `share`, so it probably no longer compiles against the interface. There is also no fake for `PaymentClient`. The registry now holds a payment client and has a `setPayment` setter, so tests can install one once a fake exists.

For `share`, I keep each call as a record of platform, content and presenter. I also add "share:" plus the platform to `calls`, so ordering checks work the same as for the other calls. `LocalShareClient` finishes the share on the next event-loop turn through a single-shot timer. The fake should not do that. It should hold the `finished` callback and the context until the test calls `finishShare()`, so a test can look at the state while the screen is still "open". The contract says `finished` runs once and not at all if the context is gone. To honour that, I keep the context in a `QPointer` and take the callback out with `std::exchange` before calling it. A second call to `finishShare` then does nothing. A later share replaces the pending callback.

The payment fake logs every URL offered to `processOrderWithPaymentResult`. A settable predicate decides which URLs it recognises, and an unset predicate recognises nothing. For a recognised URL it calls the callback synchronously with a preset `result` map and returns true. Otherwise it returns false without calling the callback.

Tests should pin down several things: the recorded share fields; that `finished` does not run before `finishShare`; that it does not run after the context is destroyed; that it runs only once; and that unrecognised payment URLs return false without a callback.